When an HTTP server keeps sending header lines without ever ending them, or keeps sending trailers after a chunked body, the downloader accepts them until the total time-out runs out. Memory meanwhile grows without limit, because all of those lines are kept. Redirects are followed to any host. The header lines a transfer takes in should have a fixed cap, and tighter callers should be able to lower it. Redirects should stay on the original host. Callers need a clear failure message in each case.

Right now VelkHttp bounds a transfer in three ways: the connect and total time-outs, maxRedirects, and maxBodySize, which the Limits struct can also tighten. Nothing bounds the header lines. libcurl keeps every status line, header and trailer it receives. A server that sends headers forever, or trailers forever after a chunked body, is only stopped by the total time-out, and until then memory keeps growing. Redirects are followed to any host.

For the headers, I'll add maxHeaderSize, 64 KiB, next to maxBodySize, and mirror it in Limits so callers can lower it. The cap counts every answer of the transfer, redirects included, because each redirect brings its own status line and headers. A header callback adds up the bytes. When the next line would go past the cap, it sets an overflow flag and returns 0, and libcurl stops with a write error. Without that flag, this case would look like any other write failure. With it, I can report "Could not get URL … (its header lines are longer than n bytes)". The overflow check has to avoid underflow, so I compare against cap − min(cap, bytes) rather than subtracting directly.

For redirects, I'll parse the host with libcurl's URL API, which means binding curl_url and its companion functions. A redirect to a different host is refused with the message "(it redirects to another host, host)". Hosts compare lower-cased. The header comment has to describe both new failures and state that all redirects share one total time-out.

The test should use a server that sends headers without end, and another that sends trailers without end. It should check that the transfer fails well before the time-out, and that the server sent far less than its own cap.